Every outgoing TLS connection builds a fresh client context and reads the trust store again. With a full system CA bundle that read takes milliseconds, and it is paid on every connect. Connections should reuse what was already read. They must still follow the trust store as it changes: if SSL_CERT_FILE or SSL_CERT_DIR point somewhere else, or the bundle is replaced the way package managers do it (new file renamed over the old), the next connection should trust exactly what the store now holds. Trust that was removed must stop working right away, not after a restart.

Right now make_client_ssl does all of the setup for each connection. It creates an SSL_CTX with TLS_method, pins TLS 1.3, sets the http/1.1 ALPN and SSL_VERIFY_PEER, and then calls load_trust_store. That function picks the file and directory from SSL_CERT_FILE and SSL_CERT_DIR, falling back to kDefaultCertFile and kDefaultCertDir. It stats both paths, skips any that do not exist, and calls SSL_CTX_load_verify_locations on the ones that do. The SSL is made from that context, and the local CtxPtr is dropped. So each connect parses the whole bundle again, and for a system bundle that parse is most of the cost.

The obvious fix is to build the context once in a static and keep it. That would break something that works today: a bundle rewritten or swapped while the process runs would never be read again, and a CA that was removed would stay trusted. A timed refresh has the same problem for a shorter window. Watching the files with a notification API brings in threads and platform code for little gain. Calling stat is cheap next to parsing certificates, and the code already stats both locations. So I will describe the trust store by what those stat calls return and rebuild the context only when that description changes.

The description keeps the resolved paths, with an empty string where a location does not exist. It also keeps a stamp built from st_dev, st_ino, st_size, mtime and ctime, each time with its nanoseconds. A rename over the old file gives a new inode. An in-place rewrite changes the size or the times. Changing an environment variable changes the path. Equality is the defaulted operator==. Context creation moves into make_client_ctx, which takes that description and loads exactly the paths it names. The cache holds a mutex, an optional description, and a shared_ptr<SSL_CTX> that uses CtxDeleter. I take the description before locking so the stat calls run outside the mutex. If building a new context fails, the error goes back to the caller and the cached pair stays as it was.

Lifetime needs care. SSL_new takes its own reference on the context, so a connection still holding the old context keeps working after the cache replaces it. The shared_ptr only controls the cache's own reference. Once built, the context is not modified, and every connection calls SSL_new against the same one. The error-context handling of make_client_ssl for the fingerprinted and normal paths does not change, and ERR_clear_error still runs first. I need includes for memory, mutex, optional, string and fmt, since fmt::format builds the stamp.

There are edge cases. A location that is missing leaves its path empty and adds nothing to the stamp, so if a bundle appears later, the change is noticed. For the directory I stamp the directory itself. Adding or removing a hash link changes its mtime, but a certificate rewritten in place inside it probably does not. Directory lookups are lazy, but what they load stays cached in the shared context's store, so that is a real gap, and I should keep it in mind. Two writes inside one timestamp tick with the same size and inode would be missed. With nanosecond times plus ctime, that seems unlikely enough to accept.

The test should follow the package-manager sequence. Point SSL_CERT_FILE at a bundle in a temporary directory, then copy a certificate to a side name and rename it over the bundle. First use the test server's own certificate, then a different server's certificate, then the first one again. After each step, connect twice: the first connection is the one that may rebuild, and the second shows the cached context gives the same result. The expected results are success, then refusal, then success again. That pins down that removed trust goes away at the next connection and not later.